When a file with no lines is loaded into the own-list or the 320-file list window, the grid just stays blank. It looks exactly like a file that failed to load. The BDXC window already puts words over its grid in this case ("The file holds no lines.", or that nothing is on the air at the given UTC time). The other list windows should give the same notice for an empty file. The wording should stay the same across windows, and the notice should clear when a window loads afresh.

Today frmBdxc builds its own lblNothingOnAir label over grdBdxc's viewport. It gives the label centred alignment and makes it transparent to the mouse, places it with a QVBoxLayout, and hides it in Form_Load. In bdxcfile2ram it sets the label's text and visibility from the `none` condition. The "holds no lines" wording is a literal in that function. frmOwn and frm320Files have no such label, so an empty file there leaves a bare grid.

Copying the label into each window would mean three copies of the same viewport setup. I'd rather build it once in ListWindow's constructor as lblGridNotice on the shared `grid`. I'll add a protected showGridNotice(text) that sets the text and shows the label only when the text is non-empty, and clear it in ListWindow::Form_Load. The wording moves to a static noLinesNotice() so every window says it the same way. frmBdxc then just aliases lblNothingOnAir to lblGridNotice and keeps its nested ternary, passing it to showGridNotice. Its own hide in Form_Load goes away, because the base Form_Load now clears the notice; the QVBoxLayout include is no longer needed there. ownfile2ram and f320file2ram each call showGridNotice with the notice when list->count() is zero and an empty string otherwise, so a later non-empty load takes the words away.

The test that loads a file in every list window should get rows for an empty OWN file and an empty .320 file. Each row expects the notice text visible and a row count of 1 rather than 2, while the existing cases expect no visible notice. Since two rows now reuse the same window, each case has to unload the window and remove its file, so the next case starts clean.